A script has no way to press a key that the console's bind command has bound, so bindings cannot be tested the way a person would use them. Scripts need a line, key KEY, that says which command the key runs, or that nothing is bound, and then presses it. Loading and unloading from the host's console should print and behave like the script's load and unload lines. A screenshot line with an extra word should also be skipped quietly, not rejected, when the run has no --screenshots.

Today ScriptRunner::Load calls loader.Load and then prints the "[host] loaded …" line itself. ScriptRunner::Unload reads the class name, calls loader.Unload and prints "[host] unloaded" with it. All of that sits inside the script-line handlers. Now the host's console is to take "plugin load NAME" and "plugin unload NAME". If that path copied the logic, the messages would drift apart. So I am moving the load-and-report and unload-and-report work into LoadPlugin and UnloadPlugin, in ScriptPlugins.cpp. Load and Unload keep their own checks: the path, usage, and "no plugin is loaded". They then delegate, so their output should stay as it is. RunPluginCommand and PluginPathFor go beside those two, and the runner probably registers itself with host.SetPluginHandler.

For the new key line, I ask host.BoundCommand first so the script log shows what the key runs before host.PressKey fires it. A key with nothing bound prints a note and returns Status::Ok, not a failure, because an unbound key is a legitimate thing to check. The host looks keys up ignoring letter case. Any argument count other than one is a usage error. Key still has to be added to the line table and the help text.

In Gui, the no-screenshots shortcut now accepts two or three arguments. The screenshot line probably takes an optional third word, which still needs a look. The skip message names only args[1], and the size check keeps that index in range.

Tests should cover key on an unbound key (note printed, Ok), key on a bound key (command printed and run), and that the load and unload output is unchanged. They should also cover a three-word screenshot line being skipped without --screenshots.